The main menu's language popup lists only the installed translation catalogs. Once a user switches to German or Italian, they cannot return to English. With no catalogs at all, the globe button opens an empty popup that swallows the next tap. English should always be offered, and the button should do nothing when there is only one language.

Today ShowLanguagesMenu and LanguageMenuItemClick both build their list from GetInstalledTranslationLanguages. English is the language of the source texts and has no catalog, so it never appears in that list. A user who picks German has no way back, and with no catalogs the popup is empty yet still opens and takes the next click. I'll wrap the installed list in a small helper that adds "en" when it is missing and then sorts, so English sits in code order (de, en, it). The popup and the click handler both have to use this helper, because the tag indexes into that list and the two lists must match. I could add English only when the menu is shown, but that would break the tag-to-code mapping.

For the button state, ActionMainUpdate runs on refresh ticks, so I'll cache the codes in UpdateConfiguration rather than scan the locale folder each time. The world action is enabled only when there is more than one item, and ShowLanguagesMenu also returns early when there are fewer than two. Tests should check the order German, English, Italian. They should also check that with no catalogs the button is disabled, no popup appears, and a tap on the style button still takes effect. Finally, a catalog added later should enable the button after UpdateConfiguration.